The six chord pads misbehave when they run into resets. A save pad waits for the tick, and only one chord is held for all pending saves. The audio thread may skip holding it when the message list is busy, and it holds it only for the first reset after a save. So a save can write the silence after a reset, or the wrong chord when several pads are pressed. A load pad pressed before a reset can also sound after that reset. Each save should write the chord that sounded at its own press, and a load pressed before a reset should never sound.

Today `Keep_chord_for_saves` runs on the audio thread. It only try-locks `mtx_L_midi_messages` and gives up if the list is busy. It also gives up if a chord is already kept. Otherwise it copies `quorvel1`'s notes and `Ln_min` into one `kept_notes` buffer. `Take_chord_for_saves` hands that single chord to every save the tick performs, and `Drop_chord_for_saves` clears it. So there is one slot for six memories. The copy is tied to resets, not to presses, and a busy list means nothing is kept at all. Loads have no notion of when they were pressed. `Load_list_notes` calls `Play_new_notes`, which queues plain messages, and a reset processed between the press and the tick cannot stop them.

For saves, I give each memory its own `Kept_chord`, with notes, `n`, `Ln_min` and a `kept` flag. The storage is sized once in the constructor as before, so the audio thread never allocates. `Keep_chord_for_save(memory, request)` takes `mtx_quorvel`, which the audio thread holds on its note paths anyway, instead of try-locking the list. Under that lock it sets the save's request flag and copies the lattice. If the chord does not fit, it leaves `kept` false, and the save falls back to the lattice copy. `Save_pressed` takes the same lock, clears the request, and moves the kept chord into `notes_for_saves`. Only then does it write the file and reset. Because the request is cleared at the moment the chord is taken, a press that lands while the file is being written gets saved on the next tick rather than lost. A memory out of range sets the request and keeps nothing.

For loads I considered having the message thread check for resets and simply not queue the load. But a reset can still arrive after the check and before the block plays the messages. So `Load_pressed` does the cheap early check against `Resets_reached()`. `Play_new_notes` also gets an overload taking `pressed_at`, which puts a `Load_mark_size` header in front of the load's messages. The header holds `Reset_notes_mark`, `Load_mark_kind`, a two-byte count of the messages that follow (capped at 0xFFFF), and the eight-byte moment, most significant byte first. The block can then drop the whole load if a reset came after that moment. The old two-argument `Play_new_notes` forwards `moment_first`, which means unmarked. If a load produces no messages, the placeholder is erased so that no empty mark is left behind.

The header is reserved before the messages are written, because its count is only known afterwards. It is filled in at the end, all under the same `mtx_L_midi_messages` guard, so the block never sees a half-built mark. Editor loads have no pad moment. The new `Load_list_notes` overloads give them the moment of the instance's next block, taken from `Moment_of_next_block()`.

Other changes have to go with this. The header gains the new declarations, `Reset_all_notes` now presses `Resets_of_all_notes` instead of incrementing a counter, and the chord-file loader threads `pressed_at` through. The block's reader of the list must recognise the 'L' mark, skip exactly `count` messages when the press is older than the latest reset, and update `resets_reached_shared`. The pad code in the tick must call the new functions with each memory's own request flag. All of that still needs a careful look.

Tests should check several things. A save pressed before a reset writes the chord from before the reset. Two pads pressed in the same tick each write their own chord. A save pressed while a file is being written is saved on the following tick. A load pressed before a reset produces no notes, while one pressed after it plays. An empty load leaves no mark in the list. The 12 mark bytes have the stated layout.